The randomized test that keeps line starts through range edits compares a cursor built from the kept line table against one scanned fresh, but only on line, column and offset. A wrong `line_text` would still pass. The test should pin that field too.

In `LineStartsKeptThroughEditsEqualFreshOnes`, each round picks a range and checks `start` and `end` against `position_to_offset`. It then builds one `Cursor` with `to_cursor(text, lines, from)` and another with `to_cursor(text, from)`, and asserts that their line, column and offset agree, before applying the edit through `apply_range_change`. The cursor also carries `line_text`, and that field is left out of the comparison. If stale line starts after an edit produced the right line number but sliced the wrong span of text, this test would not notice.

The cheapest fix is to add `line_text` to the tuple already in the assertion. I will not write a separate assertion. Because both cursors come from the same `text`, equal values mean the same span contents, so this tests behaviour and not pointer identity. The cases I most want covered are the last line without a trailing newline, empty lines, and positions just after an inserted or deleted line break. The random edits probably reach them already. The test should show that the cached-lines path and the scanning path agree on all four fields after every edit.